The reward-epoch benchmark builds the admin's "create epoch" HTTP request in two places: once inside the timed loop over many epochs, and once again for the lone epoch measured separately. Both copies hard-code the same window, reward per GiB, minimum stake, endpoint and bearer-token header. Any tweak to the request has to be made twice, and the two copies could quietly drift apart, so the loaded run and the lone run would stop measuring the same thing. I want the request built in one place, so both measurements send an identical request that differs only in epoch id and mint.

Right now `runStore` builds a `protocol::CreateRewardEpochRequest` in full in two places. The first is inside the loop that runs up to `kMaxEpochs`, with id "bench-epoch-" plus the index and mint `mintOf(i)`. The second is in the block that times "bench-epoch-alone" with `mintOf(kMaxEpochs)`. Each site sets the same start and end from `window`, `rewardPerGiBRaw` "1000000" and `minimumStakeRaw` "0". Each then wraps the result with `bench::request("POST", "/api/rewards/epochs", ...)` plus an `Authorization: Bearer` header built from `kAdminToken`. The only things that vary are the id and the mint.

I'll pull that into a small free function next to `postgresCpuMs`, taking the id, the mint and the `Window`, and returning the encoded request string. I could have used a lambda inside `runStore`, but a file-level helper keeps `runStore` shorter and makes it clear the request doesn't depend on per-store state. I also considered building the struct once and only patching `epochId` and `tokenMint` at each site. That still leaves the `bench::request` call and the header written out twice, which is the part most likely to drift.

One detail needs care. The loop later does `made.push_back(req.epochId)`, so it reads the id back out of the struct. Once the struct lives inside the helper, the loop needs the id in its own variable. I'll compute `id` first, pass it to the helper, and push that same `id` into `made`, so the recorded ids still match what was sent. In the alone block the literal goes straight into the call, since nothing reads it back there.

Timing has to stay exactly as it is. In both places the request string is built before `t0` is taken, and before `self0` and `db0` in the alone block. I'll keep the helper call in that same spot so encoding never counts toward `epochMs` or the CPU figures. The order of `connectTo` and request building in the alone block doesn't matter for the numbers, because both happen before the clocks start. The helper returns by value, which is fine for a request built once per epoch. Nothing else in the file should need to change; `Window`, `kAdminToken` and `bench::request` just need to be declared above the new function, which they probably already are, given where they are used.

There's no behaviour to test beyond confirming the bytes sent are unchanged. A useful check is that for a given id, mint and window the helper's output equals what the old inline code produced. Running the benchmark should then show `made` holding "bench-epoch-0" and onward, and the lone epoch being created successfully.